The Ctrl+S and Ctrl+R keys rewrite mn.dat through a temporary file and a rename. Nothing forces the data to disk first, so a power cut can still leave an empty or half-written name file. The replacement should leave either the old file or the new one, whole, at any moment. A refused write should keep the old name silently, and tests should be able to simulate that refusal.

Today WriteNameFile writes the line to "<path>.tmp" with an ofstream, closes it, and renames it over mn.dat if the stream is still good. Otherwise it removes the temporary file. That covers a failed write, but nothing flushes the file contents or the folder before or after the rename. After a crash, the filesystem may keep the new name pointing at data that never reached the disk. The ofstream also opens whatever already sits at the .tmp path, including a link. Patching fsync calls into this file would tie a game-level file to POSIX details and would still leave no way to make a write fail in a test.

So I am moving the work behind the System interface. A new ReplaceFile(path, contents) returns false when it cannot write, and the old file is then kept. On Linux it writes the temporary file without following a link found there, flushes it, renames it and flushes the folder. FakeSystem does a plain write and can refuse with refuseWrites. WriteNameFile now takes the session, builds the path from NameFilePath(session), appends "\r\n" itself, and ignores the result so that failures stay silent as before. The fstream include goes. Tests should check that SaveName and AlwaysRandomise still write the encoded line with CRLF. With refuseWrites set, they should leave an existing mn.dat untouched and still log the event.